When the object heap is nearly full, a Hashtable put that needs to grow the table should not damage it. Today a failed rehash allocation is probably not handled, so the table can be lost or left half-moved. The wanted outcome: the put is refused, a log line says there was no room to rehash, and the existing table, size and keys stay as they were. Once memory is free again, the same put should grow the table normally.

The rehash in java_util_Hashtable probably assumes that allocating the larger bucket array always succeeds. In our runtime, newObject returns nullptr when the heap is exhausted rather than throwing. If rehash swaps in a null array or starts moving entries before it checks, the existing mappings are gone. The fix I want is to allocate the new ObjectArray first and, if that fails, log "Hashtable: no room to rehash" and return from put with nullptr, leaving table untouched. I prefer this to throwing OutOfMemoryError because it matches how Vector handles growth failure, which gets the same treatment with a "Vector: no room for" message. It also keeps callers, which rarely expect an exception from put, working. Refusing the insert outright also avoids placing the new entry into an overfull table.

The test needs a small heap, so CollectionsFixture gets a constructor that passes a heap size to RuntimeFixture, plus a fillObjectHeap helper. The helper holds its fillers in a kept array so that clearing that slot frees them at the next collect. I build a table of capacity 4 with three entries. I allocate and keep the probe key before filling the heap, then put it. The test pins down that put returns nullptr, the log line appears, table is the same array, size is 3, and all three keys are still found. After releasing the filler and collecting, the same put should succeed, giving size 4 and a table of length 9.